The rule for what a count cell accepts is written out twice in this file: once for a number typed into a cell and once for each field of pasted text. Both copies must reject negative counts, fractions and counts larger than a grouped series may grow. If someone changes one copy and not the other, typing and pasting will quietly disagree. The rule should live in one place so that typed and pasted values are always checked the same way. Full-precision cell text should also use the project's shared decimal-comma conversion instead of its own replacement.

Right now ParseCellText builds a TObservationGrid, checks that the column is editable and the row is in range, and calls ParseTypedNumber. For a Count column it then returns nothing when the value is below zero, not whole, or above kMaxGroupedSeriesLength. PlanPaste repeats the same three conditions inline for each field, then resets the optional. The two copies match today, but only by hand. FullPrecisionText has a similar small duplication: it formats with std::to_chars and then swaps '.' for ',' itself, even though a shared helper that writes the decimal sign as a comma already exists for this.

I will move the column rule into a file-local helper in the anonymous namespace. It takes the grid, a column index and the text, so it answers one question: what does this text mean for a cell of this column? PlanPaste already has a grid and a column, so it can call the helper directly. ParseCellText keeps its own editability and row-range checks, because paste handles those differently, and then defers to the helper. ParseCellText has to sit after the anonymous namespace so it can see the helper, which means moving its definition further down. Sharing ParseCellText itself is not an option, because it needs a TGumParam and a cell and repeats checks that paste does not want per field. FullPrecisionText simply passes its to_chars output through the shared comma helper. Non-finite values still take the FormatGeneral15 path first.

The behavior should not change. A count with a fraction, a negative value or a value above the limit is still refused by both paths. A NaN fails the whole-number test. An infinite value fails the upper bound. Other columns accept any parsed number. Tests should check that a typed count and the same count pasted are accepted or rejected alike. A bad pasted count should still give NotANumber with the right BadLine, and a fractional value in a non-count column should still be accepted. Full-precision text should keep its comma.